Driver options on the SQL connection are applied through hand-written switch statements keyed by bare numbers, split between the base connection and the InterBase/Firebird connection. An option id nobody handles is silently dropped, so a misspelled or unsupported setting goes unnoticed. Some options seem to be stored and never used, and the docs quote raw result codes such as 65535 and 12. I want each class to declare plainly which options it acts on and which it deliberately ignores, and an unknown id to raise. Docs and comments should speak in the named error and option constants.

Today `TCRSQLConnection::SetOption` hands booleans to a private `SetBoolOption`, a switch over ids such as 101, 102, 106, 109 and 305 with comments naming the options. The `default` case does nothing, so any id it misses is ignored with no sign. `TIBCSQLConnection` works the same way through `SetBooleanOption` and `SetIntegerOption`, with a `true` return as its only "handled" signal. Case 405 returns true and does nothing, which is really an "ignored on purpose" marker buried in a switch. The header comments speak of 65535, 12 and "option 9", which a reader has to map back to the framework's constants by hand.

I'll replace the switches with a static setter table per class, exposed as `OptionSetters()` and typed by the class. Each row pairs an option id with a handler that takes its value already in the right shape: bool, `TLongBool`, pointer-sized integer or an owned `std::u16string`. `SetOption` looks in the most-derived table first and then falls back to the base's. An id that no handler takes and no row marks ignored raises. A virtual hook per option, or one larger switch with a throwing default, would also work. But a table keeps id, conversion and effect on one line each, lets the value decoding live once in the shared option code, and makes "ignored" an explicit row and not a silent default. That is why the header now needs `<span>` and the driver options header.

Some handlers do more than store a value. AutoCommit also pushes `prAutoCommit` to the core connection. The qualified name loses one leading dot. A string value is copied before `SetOption` returns. A value the option cannot take must raise and leave that option unchanged. With the table, the order is conversion first, then the handler, so a failed conversion never touches the field. `SetOption` is not one of the operations that turn exceptions into codes, so raising from it is the intended contract. The docs now state that, and the `GetError` and `CaughtError` comments speak of DBXErrException and DBXErrInvalidUserOrPassword.

While going through the fields I'm dropping `FUseUTF8` and `FUseUnicodeMemo` with their accessors, and `OptimizedNumerics()` in the derived class. They look stored-only. Before removing them I still need to search the cursor and command code for readers. `FEnableLargeint` moves to the protected section, probably because derived code needs direct access to it now. I also remove the empty `BeforeBeginTransaction`/`AfterBeginTransaction` hooks from the base `beginTransaction`. That needs a check that no subclass overrides them. The InterBase class overrides `beginTransaction` itself, so it should not depend on them.

Separately, the `DetachFromConnection` contract needs tightening. A cursor and its command may outlive the connection, and the connection frees its transactions right after detaching them. So detaching must also make the cursor forget the transaction it is bound to, not only the connection. Implementations of `TCRSQLCursorLink` need a look to confirm they clear that pointer.

Tests should pin these cases down. An unknown id raises. An id marked ignored changes nothing. Where an id appears in both tables, the derived row wins, and base-only ids still reach the base handler. A bad value raises and keeps the previous setting. A string option survives the caller freeing its buffer. A qualified name with a leading dot is stored without it, and AutoCommit reaches the core property. Finally, begin, commit and rollback still answer DBXErrNone, and a cursor detached from a connection that is then released no longer refers to its transaction.